The launcher's C-runtime-style random stream is still process-global, so Skyscape's weather code shares hidden state with everything else that draws from it. It should instead draw from the random state owned by the launcher core it belongs to. That way separate contexts and tests stay independent, and reseeding one context does not disturb another.

Skyscape draws random numbers in two places. DrawChangeTime picks a step count modulo k, but only when k is at least 1. WeatherStep picks a candidate entry modulo n and a probability roll modulo 100. Both call LauncherRand() with no arguments, which reads global state, and that is probably why PProcessState.h is included here. The rest of the launcher is moving to an explicit CrtRandom held on the core: particles use core_.random, the enemy controller and level scene use their services' core.random, and script code uses ScriptContext(L).random. Skyscape is the last caller left in this file. The renderer's core is the natural owner, so I'll pass Renderer().Core().random at each call. I won't cache a reference, because the renderer remains the single source of the core.

The arithmetic stays as it is. The k >= 1 guard remains, and WeatherStep's modulo by n still assumes a non-empty entries list, just as before. Once no call uses the global state, the PProcessState.h include can go. A test should seed the core's random, call DrawChangeTime and WeatherStep, and check that they consume that stream in the same order as before. It should also confirm that a separately seeded context is left untouched.